Drawing the LRVT for many points is slower than it should be. When overlapping circles are trimmed, each circle that has not yet been written out gets its whole outline sampled and then checks every sample against every nearby centre, even though most samples are plainly kept or plainly removed. Finding anchors also takes a square root for every candidate against every overlapping centre. I want both steps to be faster for dense inputs such as the 100 points of bench/compare.sh. The output must stay bit-for-bit the same: same samples, same order, same intersection points.

Right now `circleOverlaps` handles a circle that is still unsampled by writing its whole outline into scratch vectors. It then calls `trimAgainst` once for each neighbour that is not far apart, and that compacts the vectors by testing every sample. At the end `keepSamples` copies what is left into the circle. So every sample of every overlapping pair gets the squared-distance test. In `getAnchor`, `middleFor` builds the near lists by calling `distance` for every candidate against every overlap centre and passing the result to `fNearEqual`. Both loops are quadratic in work that rarely decides anything.

For a circle that is still a pure unit circle, geometry settles most samples. If s is on A's circle, d is the distance between the centres and phi is B's direction, then own² − other² = 2rd·cos(θ−phi) − d². So the samples nearer B form one arc around phi. I will bound the float error with a generous term E = 1e-9·size², where size sums the absolute coordinates and the radius. Where cos clears (d²+E)/2rd, the sample certainly goes. Below (d²−E)/2rd it certainly stays. I shrink the sure arc by two samples and widen the unsure band by two more. Only the band samples get the real test, and it must be the same predicate `trimAgainst` uses, so I pull that predicate out as `nearerOther`. I will not just loosen or replace the test with the analytic angle. Bit-identical output means every borderline sample has to be decided by the exact same arithmetic.

That exactness depends on the band samples being computed the same way `sample` writes them. So `UnitCircle` gets an `at(x, y, r, i)` that `sample` uses too, and the trimmer evaluates points through it. Instead of compacting vectors, the trimmer marks a drop flag per sample, and `sampleOutline` takes that span and writes only the unflagged samples. `keepSamples` then has no caller and goes. The order is the same because the final set is simply the samples no neighbour is strictly nearer, whichever order the neighbours come in. I queue the band tests and run them in `finish`, after every sure arc is flagged, so a sample another neighbour already removed is not tested again.

The edge cases are mostly angle and degenerate handling. The arcs can wrap past zero or 2π, so the helper that maps [lo, hi] to index runs tries shifts of −2 to +2 whole turns and clamps to [0, n−1]. If r or d is zero, if anything is non-finite, or if the step is non-positive, I fall back to testing the full range. If the unsure cosine is already at least 1, no sample can be nearer and nothing is done. acos is only called when its argument is inside (−1, 1). Otherwise the arc is empty or the full half-turn.

For `getAnchor`, I precompute for each candidate the squares of its own distance plus and minus 2e-5. A candidate whose squared distance to a centre falls outside that window is skipped without a square root. The rest still go through `fNearEqual` on the real square root. I still need to check that this margin really covers `fNearEqual`'s tolerance. Past a million pixels, rounding comes close to the tolerance, so I drop the window there and test everything.

The test should build the same centres twice: once as already-sampled circles that go through full testing, and once as unsampled circles. It then asserts that `xUnits`, `yUnits` and `overlapPoints` are exactly equal. The cases should include dense random sets at several radii, grid ties, arcs across angle zero, touching and nearly touching circles, nearly coincident centres, coordinates near 1e9, and a radius tiny next to its coordinates. A benchmark on the compare points tracks the speed-up.